The printers dialog's custom description field cuts a stored description longer than 20 characters down to 20 when it is shown. Saving again then silently loses the rest. It should show the stored text whole and limit only what is typed, as the settings form's edits already do.

In this file a local `TypingLimit` validator accepts input only while its length stays within the limit. A value longer than that, put in from the settings, is shown whole instead of being truncated. The printers dialog's `ed_desc` still uses `setMaxLength(20)`, so a longer stored description is cut when shown. I want the printers form to use the same validator. Because it is currently private to this file's anonymous code, I'm moving it into a shared `ui/TypingLimit.h`. This file then includes that header and drops its local class and the `QValidator` include.

Duplicating the class in the printers form would let the two copies drift apart, so a shared header is better. A test should pin down two things. A description longer than 20 set programmatically shows in full in `ed_desc`. Typing past 20 characters is refused. The existing `shortEdit` callers here should behave unchanged.